The UI busy bench times the usual operations against a unit that always answers promptly. It never covers the case that worries us most: a unit that stops taking reports for a while, after which a read chain has to be given up at the session's write limit and then wait until the unit recovers. Nothing tells us today whether the window stays responsive, within a frame, through that. I want the bench to finish with one such read against a unit that stalls for a configurable time (5 s by default). It should be reported and judged against the same 16 ms target.

Today the bench builds a simulated controller with a single Calyx unit and hands the window to a Run object. Run cycles through its operations for the requested number of rounds and records the longest busy stretch the BusyWatch sees for each. When the last round ends it calls QApplication::exit(0), and then prints a median per operation checked against kTargetMs. Nothing ever makes the unit misbehave, so the path where the session gives up a chain at its write limit never runs under measurement. That path is the one most likely to block the event loop.

The sim unit exposes faults(), and setting stalledUntil on it makes the unit stop taking reports until that instant. To use it, Run needs the unit itself. The makeController lambda creates the unit inside the factory, so I capture a pointer from the reference that plug returns and pass it into Run together with the stall length. I parse a --stall-ms argument next to --runs, clamp it to at least 1 ms, and default it to 5 s. The loop body becomes a braced block because it now holds two checks.

When the last round finishes, Run no longer exits. It sets the stall, resets the watch, and clicks Button_Get_current_parameters. It then polls every 10 ms with a single-shot timer until the session is not busy and the selected device, if one exists, is no longer writing. Only then does it store m_watch.longest() and exit. Polling fits here because the chain is abandoned before the stall ends and the report is held until it does. No single signal marks "the unit is taking reports again" and I would rather not invent one for the bench. Waiting only for the session to go idle would stop too early, because the device could still be holding a pending write. That is why both conditions are checked. The device pointer can be null, so I guard it.

Giving up the chain ends the batch with a message to the user. The normal notifier would show a box and wait for a click, which would freeze the run. It would also put a modal loop inside what is being measured. So I add a small Notifier subclass, set as options.notifier, that counts messages and answers yes to every question. Answering yes keeps any confirmation dialogs in the existing operations from blocking too. The count stays available in case we later want to check that exactly one message arrived.

The stalled read runs once, not per round, because each run costs the full stall time. I summarise it as a single-sample Summary, print its row labelled with the stall length, and fold its median into the same holds verdict. The header comment gets a line about this final measurement and the usage line gains the new flag.

A test should pin down a few things. The run must actually terminate after the stall, which proves the busy/writing poll sees the unit recover. The stalled row must appear with the configured duration. A longest busy stretch above 16 ms there must flip the verdict to DOES NOT HOLD. Probably it should also confirm that the notifier received the end-of-batch message and that no modal box appeared. Whether the selectedDevice and writing accessors exist with exactly these semantics on the session and HidDevice still needs a look.